The HTTP code compares header names without regard to case by calling the POSIX strncasecmp from <strings.h>. That ties it to POSIX systems and keeps a private case-insensitive helper separate from similar logic elsewhere. Header lookup, has and remove should behave exactly as today while building on platforms that have no <strings.h>.

Right now Headers::get, has and remove all use a local equalFold. It checks that the sizes match and then calls ::strncasecmp over a.size() bytes, which is why <strings.h> is included. The origin check makes the same call directly. The portable layer is picking up a shared asciiEqualFold in platform/paths.h, declared as comparing ASCII letters without regard to case. So I can drop the local helper and the POSIX include and call the shared function from all three places. I include the platform header and leave the rest of the file alone.

I could write a lambda with std::tolower here instead. But that is locale-sensitive, and it would duplicate the shared helper, so I avoid it. One difference to keep in mind is that strncasecmp stops at an embedded NUL, while a string_view comparison probably doesn't. That only matters for odd header bytes. Tests should check that get, has and remove match names regardless of case, and that names of different lengths never match.